When adding a page fails partway through, the half-written record stays at the end of the report stream, and the page chain no longer ends at the last whole record. A failed page should leave the report exactly as before, so later pages can still be added and read back.

The page list already undoes its page count when writing a record throws. The bytes it has already written stay in the stream, though, and the stream cannot shrink. So I need a way to cut a stream back to an earlier size. In memory that is just a resize. For the file-backed store it is harder, because `FileStore` keeps a window with pending dirty bytes that `Flush` has not yet written. I clamp `dirty_begin_`, `dirty_end_` and `window_length_` to what survives, measured from `window_start_`. Then I flush and call `ftruncate`. Flushing everything first and cutting afterwards would write bytes only to throw them away, and it would leave the window describing data past the new end.

The store refuses to grow a file, refuses negative sizes and refuses when it is read-only. It returns false if the flush or the system call fails. The stream then moves its position back if it lay beyond the new end. A randomized test should check that file and memory streams agree across truncations, that cutting past the end fails, and that a failed page leaves the stream's size and page count unchanged.